When the broker refuses a group's messages (for example "not authorized"), every refusal currently goes through the generic publication-error path. That floods the error report and leaves the group's metrics unaware of it. What is wanted is to count every refusal against its group and report it only once.

Right now CpubErrorHandler::handleException treats every exception the same way. It bumps metrics::publicationError() and calls reportErrorAbout with the publication name and ex.what(). The library is about to deliver a ZorRefusedException for each message the broker refuses. A broker that refuses a whole publication would then produce one report per publish, and the reported published count would still include messages that never reached a subscriber.

My plan is to detect a refusal with a dynamic_cast to ZorRefusedException at the top of the handler. For every refusal, I call metrics::groupRefused on the publication's group, as long as there is a publication and metrics are enabled. Then a std::atomic<bool> refusalReported gets exchanged to true. Only the first refusal goes on to the existing report path. The flag needs to be atomic because the handler can run on any library thread. The first refusal is still counted under publicationError; later ones are counted only as refused. Other exception kinds keep today's behaviour. A test should pin down three things: repeated refusals give one report line, groupRefused rises once per refusal, and a later non-refusal error is still reported.